The main window's load steps for the label-stock catalogue, the missing-catalogue warning and the catalogue drop at unload are placeholders that do nothing. Because of that, the label categories and products stay empty. The catalogue needs to be read at startup, the user needs to be warned when it is missing, and it needs to be released on exit.

Today the entries loadLabelDatabase, warnMissingCatalogue and dropLabelsDB in frmMain's step tables carry no action, only a note naming clsLabels. So nothing fills labelCategories_, labelProducts_ or labelListings_, and no catalogue gets registered. I'll give frmMain a lazily made clsLabels held in a unique_ptr, so the page settings can reach one shared instance from load to unload. At load it reads the file from the templates folder and copies the lists out of it. It registers itself as the label-stock catalogue even when the file is missing, so the built-in custom stock still answers. warnMissingCatalogue shows the information message when the listing holds exactly one row, which would be just the custom stock. At unload I clear the registration only if it still points at our instance, then reset the pointer.

The entry test's recorded steps now start with loadLabelDatabase before getCommandLineDocument. Its expectation has to take the first two steps instead of one. Before, the placeholder did not show up in the recorded steps, probably because it had no action to run.